The Fleet Organizer has no undo. A user who adds a ship, moves a card or makes another fleet edit cannot step back, and the only way to recover is to reopen the file. Add undo and redo for fleet edits. The changed flag should keep telling the truth: undoing back to the state of the last open or save should count as unchanged.

The fleet's data is spread over separate members today: m_ships, m_cards, m_fleetList, mass and points totals, limits, and the limit, current and left texts. Recording a step would mean copying every one of them by hand. I want that data gathered into one value that can be snapshotted and restored whole, because keeping a list of inverse operations for each edit is fragile. OpenShip takes a snapshot before appendShip and records it only when the append succeeds. dropOnPage records the step before it writes the card, so the snapshot shares the cards until they change.

In this file, OpenFleet and SaveFleet now reach the cards and ships through m_fleet. Both also stop clearing m_fleetChanged directly and call markUnchanged instead, which probably also remembers the saved point in the history so that undoing back to it reads as unchanged. resetFleet clears the history and any typing in progress. Tests should check that undo after add or move restores the previous cards and totals, and that undo to the saved point leaves FleetChanged false.